The test harnesses keep the stack's driver queues, rings and COB tables in plain global vectors. Those can be freed during static destruction while the stack's own shut-down at exit may still use them. They should outlive that shut-down, with one shared setup.

Right now StackConfig points p->driver's queueA, queueB, ring1 and ring2 at four global std::vector<CdrvFrame> of 10 slots each. It points p->cob at receive and transmit CobEntry vectors: 140 and 20 here, 20 and 20 in the other harness. StackSeen is already deliberately leaked with *new because it has to outlive the stack's shut-down at exit. These vectors get no such treatment, so their destructors may run before that shut-down reaches them. The same nine assignments are also copied into each harness.

I'll gather the buffers into one type, StackTables, allocate it the same way as StackSeen, and give it a Fill(p) method that wires every pointer and slot count. The COB sizes become constructor arguments. The default should keep 140 receive and 20 transmit for this file, and the other harness passes 20, 20. Slave, RPDO and TPDO setup stays per file. A test should check that the slot counts Fill writes match the old values, and that the stack shuts down cleanly at process exit.